The comment above the FastPaintingGivesThePaintersPixels test is badly wrapped. Its second line runs much longer than the other lines, so the comment reads unevenly and probably breaks the file's line-length convention. It should be reflowed to a consistent width without changing a word.

The block comment before TEST(MainWindow, FastPaintingGivesThePaintersPixels) explains what the picture-box shortcuts are: lines, dots, circles, the map drawn by src/raster straight into the pixels, and texts laid out once. These must match the painter's pixels exactly for several charges, sizes and counts of the main picture, the characteristic lines over it, the six profiles, and lines of every width in and around a small picture. The wording is fine. The fault is only the wrapping: the second line carries extra words past where the surrounding lines end, probably left over from an earlier edit, and the lines after it were never rewrapped.

I reflow the three lines after the first so each fills to about the same width as the opening line. The text, word order and punctuation stay the same. The test body is not touched, so the test still checks the same thing and its result does not change. Nothing else depends on a comment, so no other file needs editing.